The model types (Project, PlayListEntry, DragMode, ShiftKey and the rest) are moving into the twr namespace. This header still forward-declares Project and PlayListEntry at global scope and names DragMode and ShiftKey unqualified. Once the model lives in twr, those names no longer match the real types, and the object-mouse declarations stop compiling or point to the wrong declarations. The header has to refer to the namespaced model types with the same functions and behaviour as before.

Right now the header declares `struct PlayListEntry;` and `struct Project;` at global scope. ObjectHit holds a `PlayListEntry*` and a `DragMode`. HitTestObject, PressObjectMouse, MoveObjectMouse, ShowObjectSource and DrawMoveOutline all take a bare `Project*`, and PressObjectMouse also takes a bare `ShiftKey`. With the model types now inside `twr`, a global forward declaration creates a second, unrelated `::Project`, and callers passing a `twr::Project*` would not match. So I forward-declare both structs inside `namespace twr`, and qualify DragMode, its Move default and ShiftKey as `twr::`. ControlKey is declared in this header, so it stays global, and so do the object-mouse functions themselves. I choose explicit qualification over a using-directive because a using-directive in a header would leak into every includer.

The other view headers (drag session, drop preview, range mouse, position bars, range manager dialog) get the same treatment, including `twr::kNoSerial` and `twr::RangeMarking`. The matching .cpp definitions probably need the same qualification, or they become overloads that never link; that still needs a look. There is no behaviour to test. What matters is that the project builds and links, and that each object-mouse declaration resolves to the twr type.